The Enchant provider offers only one English dictionary, answering to "en", "en_US" and "en-US". Editors that ask Enchant for British, Canadian or Australian English (en_GB, en-GB, en_CA, en_AU) find nothing. The provider should offer those variants too, with "en" following the user's locale.

Today is_offered_tag accepts only en, en_US and en-US. EnchantSpeller::acquire opens a single SpellSession and counts users, with no notion of which variant a caller wants. The tool layer's SpellerSettings is gaining a language field and a locale-based language choice, so the provider can pass a variant through. I want a single list of offered tags, exposed so the provider can enumerate them. I also want a variant_of_tag that normalises the hyphen form (en-GB to en_GB) and resolves "en" through the same language chooser the command line uses, so both agree on the locale's own variant.

The catch is that the front holds one session per process. A second request for a different variant, while one is open, can't share it. Rather than juggle several sessions, acquire takes the variant, remembers it in variant_ on first open, and refuses a mismatched one with a message naming the variant in use. The same variant just bumps users_. Probably variant_ should also be cleared in release, and the caller that builds settings needs to pass the language into acquire. Tests should pin that en-GB is offered and maps to en_GB, that "en" follows the locale, and that a second variant is refused while the first is held.